When an engine writes a line that is neither a move nor MESSAGE/DEBUG, the match runner treats that line as the engine's move. An engine that replies "ERROR unknown INFO" to an INFO it does not support, or prints an ERROR about a TURN it dropped, loses the game for an illegal move even though a real move follows. Such stray lines should be ignored while waiting for the move, still counted per engine and shown in the summary, and listed when running verbose. An engine that never sends a move should lose on time, not for an illegal move.

Right now AskMove sends the request and calls ReadAnswer, which hands back the first line that is not MESSAGE or DEBUG. Whatever that line is becomes the move. A protocol-tolerant engine that answers an unknown INFO with an ERROR line therefore has that ERROR read as its reply to the next TURN. The parse fails, the game ends as illegal, and the engine's real move, which may come one line later, is never read. The existing babble case in EnginesThatFailLoseTheirGames encodes this: "MESSAGE hi" is skipped, "pass" is taken as the move, and the test expects Illegal to be 2.

I want a read that keeps going until it sees a line that parses as "x,y", under one deadline. I'll add ReadMove to TEngineProcess. It works out the deadline once, calls ReadAnswer with MillisecondsLeft(deadline) so the stray lines do not reset the clock, and returns when the read is not a Line or when ParseMove accepts the line. Every other line goes into a noise vector. An off-board coordinate still parses, so it comes back as a move and is judged illegal later as before. Only non-moves become noise. I considered two other options. One is to drain pending output before each request, but that races with lines the engine has not written yet. The other is to special-case "ERROR", but any other stray text would then cause the same failure.

The counts need somewhere to live. TGameResult gets a per-engine Noise pair, which AskMove fills through a new int& parameter. Count adds it into a new TEngineStats::Noise, and PrintSummary gets a "noise" column. In verbose mode the stray lines are printed with a "(noise)" tag next to the skipped MESSAGE/DEBUG lines, so an engine author can see what was ignored. The header's declaration of AskMove and its callers in PlayGame change with it.

For edge cases: a Closed or Timeout read still comes back straight away, so crashes and timeouts are classified as before. An engine that only ever babbles now runs out its time and loses by timeout. The babble expectation changes to Timeouts 2 and Noise 2, one "pass" per game. Lines that arrive after the move has been read are not consumed by that request. They will probably show up as noise on the following request, which the new test does not exercise.

To drive this from tests, TPlayer gets two shell hooks, both defaulting to ":". Info is the command run on an INFO line. Before runs inside move() after the sleep and ahead of the reply. The generated script adds an INFO*) case. Existing players are unaffected because ":" prints nothing.

The new test, StrayLinesAreNoiseNotMoves, pins the behaviour down. A rusher prints an ERROR before every move and answers every INFO with an ERROR. It plays a filler over two games with no opening stones. It must win both games with zero illegal moves. Its noise must equal its move count plus the five INFO errors that the test attributes to the start. The filler's noise must stay at zero, and the log must contain "noise" from the summary header. If the count turns out different, I'll check how many INFO lines actually go out before the first requests rather than adjust the test blindly.